When the same small compressed file appears three times in an input, such as icons of one theme packed in several packages of a tar, the incompressibility probe can wrongly mark chunks of the third copy as incompressible. This happens when the first copy is too far back to match, even though the second copy is close by. Those chunks then end up stored instead of compressed. The third copy should be recognized as repeated data, just as the second one is.

In `TIncompressibleProbe::HasRepeats`, the probe walks the chunk's anchor positions and looks for earlier occurrences. It adds up the length of each repeat of at least `kMinRepeat`. As soon as `repeated << kRepeatShareShift` reaches the chunk size, it returns true. That early return skips the remaining anchors of the chunk, so they are probably never entered into the probe's table. For a second copy of a file this is fine. The chunk is judged compressible after its first repeat. But because most of its anchors are not recorded, a later third copy looking up those anchors finds only the first copy's positions. If the first copy lies beyond match reach, the lookups fail and the third copy's chunks look incompressible.

The fix is to call `Remember` for the rest of the chunk, from just after the current anchor to the chunk end, before returning true. That way the second copy's anchors become the nearest candidates. I prefer this to dropping the early return altogether, because the verdict is already settled and there is no point measuring further matches; only the recording is needed. The test has to force the unlucky layout. It builds a two-chunk random file whose only anchor bytes are every 512 bytes. Copies go at chunk 0, at chunk 6, and at ten chunks minus 196. The third copy's first chunk then holds the rest of the first chunk's anchors plus the second chunk's first anchor at its very end. The test probes every chunk in order and checks that none of the third copy's chunks comes back as incompressible.